The dialog-keys tests run only under twm, which leaves the keyboard with the pointer, and with no window manager at all. Many users run a click-to-focus manager instead, where the user clicks a window's title bar before typing in it. Under such a manager the about box and the settings dialog may not get the keys they should, and nothing checks this today. The tests should also cover that kind of manager, with the keyboard reaching a window the way a user gives it, so that dialog shortcuts are known to work under every manager the tests know.

Today the DialogKeys suite is instantiated over `::testing::Values(false, true)`, meaning twm or no manager. Its helper `rest` only places the pointer on a gadget in the window. `typeInMain`, the about-box case and the settings case all type right after resting the pointer. That is enough under twm, where the keyboard follows the pointer, and with no manager. A manager that gives the keyboard to the window clicked would leave the keys wherever they last were, so typing over the about box after clicking in main would send the keys to main. The test would then report a failure that a real user would never see, since that user clicks the title bar first.

I plan to instantiate over `kt_test::everyManager()`, as the other suites are also switching to, and to add `restWithKeys`. It first hands the keyboard to the window with `giveKeys`, serving the application through `serveOnce` while it waits, and then calls `rest`. I expect `giveKeys` to act like the user for each manager: a title-bar click under the click-to-focus one, and probably little or nothing under twm or with no manager. That keeps the twm and no-manager cases testing what they did before. The alternative, setting the focus directly with XSetInputFocus, would skip the manager and would not model what a user does. I use an EXPECT and not an ASSERT on `giveKeys`, so that a failure reads "the window never got the keyboard" and the rest of the case still runs.

The three call sites (`typeInMain`, the about box, the settings dialog) switch to `restWithKeys`. Each test still has to pin down that the key acts in the dialog: the about box closes, the settings status changes, and the main window reports nothing, both with and without a prior click in main. The file's header comment should say which managers the cases run under.